The program keeps nothing of what it reads once it closes. Readings and link-status changes vanish unless the user saves the table by hand. We want a readings journal that records each poll and each change of the status line into a folder on disk. If the journal cannot be written, the user should learn why from the status line's tooltip, next to any existing note about the port.

Today `SetStatusText` sets the status label and, when the text is not "Connected", replaces the whole tooltip with whatever `m_portProblem` reports for the port. `UpdateReadingsTable` ignores its `pollResult` and only refreshes the table on the window's thread. Both calls come from the worker, so they are the natural points to feed a journal. I hand the status text to `JournalStatus` and the poll result to `JournalReading` before doing the window-thread work. The journal logic itself goes in its own source file, and the header gets `m_lastJournalStatus` so that only real changes are noted.

The tooltip is the tricky part. If the journal writes its own failure into the label's tooltip, the next status change wipes it. Likewise, a journal message would hide the port explanation. So I keep the two reasons separately, `m_portToolTip` and `m_journalToolTip`, both touched only on the window thread. A small `UpdateStatusToolTip` joins whichever are non-empty with a newline. When connected the port part clears, but a journal problem stays visible. Other work remains: the constructor taking a journal folder, a sample clock wrapper, and the menu entry to open the folder. Tests should pin down that readings reach the journal, including in a folder with a non-ASCII name, and that the tooltip carries the journal's failure text.